The largest texture dimension of 16384 is written down separately in the pipeline's level decoder and in the d3d9 resource-creation code. If one copy changes and the other doesn't, surfaces the device accepts could fail to decode, or the reverse. The limit should live in one place.

Right now DecodeLevel rejects a level whose width or height is above a file-local kMaxSize of 16384. The d3d9 side has its own kMaxSurfaceSize, a UINT also set to 16384, that it checks when creating resources. The two agree only because someone typed the same number twice. The comment on the texture's Decoded accessor repeats the literal "16384" a third time. I'll move the value into a shared pipeline header. I'm putting it on the pipeline side rather than d3d9 because the pipeline is the lower layer, and it shouldn't have to include d3d9 headers. The d3d9 constant stays as a UINT alias that reads the pipeline value, so its call sites and their unsigned comparisons don't change.

The bounds stay exactly as they are: width or height above the limit is rejected, and exactly 16384 is accepted. The comment should name the constant instead of the number. The d3d9 include of format_info also gets its full path now. A test should check that DecodeLevel accepts a level at the limit and rejects one a pixel larger in each dimension.